Ethernet camera discovery lists every device that sends a valid discovery acknowledgement, and opening one immediately starts writing to it: it takes the control port and tells it the host port. A device on the network that speaks the same discovery protocol but is not one of our cameras gets written to as if it were. An unreachable camera still yields an interface whose exchanges just time out. Discovery and opening should only list and open devices identified as our cameras. They should name devices that are not ours, leave them untouched, and finish within a bounded time.

Today the EthInterface constructor runs the connection sequence directly. It writes 0x0773 to take the control port, reads the stream port at 0x0D1C, and writes the host port to 0x0D00. createEthInterface never fails, so for an unreachable address the caller gets an interface after three control timeouts, one per step, and every later exchange times out too. findEthDvsCamera returns one description per valid acknowledgement, so anything answering discovery looks like a camera. The root problem is that nothing checks what the device is before the first write.

My fix is to identify the device with a read that changes nothing: register 0x0014, which holds the IMX636's id. createEthInterface does this on a socket of its own before constructing the interface. If the read gets no answer or the wrong value, it logs an error naming the device and writes nothing. The error gives manufacturer, product, serial, MAC and address. It returns empty, which costs one CONTROL_TIMEOUT_MS instead of three. Discovery does the same read per answering device. Ours are listed; the others go into a second overload's notOurs output and get one info line. DvsCameraManager keeps those foreign devices so that openCamera can explain why a serial it saw cannot be opened. I considered trusting the vendor and product ids in the acknowledgement, but a read of a sensor register is stronger evidence, and it stays a read.

Timing and volume need limits. On each adapter, listening ends after DISCOVERY_QUIET_MS with no new device, then identification gets CONTROL_TIMEOUT_MS. The whole discovery is capped at DISCOVERY_TIMEOUT_MS, shared between adapters, but each adapter gets at least DISCOVERY_ADAPTER_MIN_MS. A single adapter hears at most DISCOVERY_MAX_DEVICES devices per pass. A device whose address is outside the adapter's subnet can't be read from there. I still list it so its address can be forced, and it is identified when opened.

Tests should pin down the order: the camera's log begins with READREG 0x00000014 before any write, and that read comes from a different socket than the later requests. They should also check that an unreachable device gives nullptr after exactly one control timeout with the exact error text. The simulator needs to receive datagram bytes and play foreign devices so that discovery's filtering can be exercised.